The print-date element in reports uses the locale's short date. Some locales spell the month out in that form, so the date can be wider than the element's box and spill over neighbouring text or past the margins, both on the printed page and in the designer canvas. The date should always fit its box. Its form should stay the same across all months of a year.

Today `avalia` fills a DataImpressao element with `m_relatorio.Localidade.toString(m_data, QLocale::ShortFormat)`, and the designer's `desenhaBanda` does the same with the system locale and the current date. Neither looks at the element's width. When a locale's short format writes the month as a name, the text can be wider than `e.largura`. Checking only today's date is not enough. A date that fits in May could overflow in September, so the same report would change its date form from one month to the next. I plan to measure the short form of the 28th of every month of the date's year, since the 28th exists in every month, and also the actual date. All are checked against `e.largura + Folga` with the report's `MedidorTexto`. If any of them overflows, I fall back to `dd/MM/yyyy`, which uses digits only and stays narrow.

Both the paginated report and the designer canvas need the same rule, so I make it a free function, declared in the paginated report header and included from the designer. Tests should lay out pages in locales such as C, en_US, pt_BR and es_ES. They should check that every text stays within the margins and that no two texts overlap.